The profile commands `section` and `draw` have several problems. `section --json` uses keys such as `Iy`/`iy` and `Iz`/`iz` that differ only in case. They break case-insensitive consumers and clash with the snake_case keys used by every other JSON document of the tools. A bad `--density` value gets a confusing message that prints the largest double in full. `draw` writes its confirmation straight to stdout. These commands should also open the drawing and report status the same way as the other commands. JSON keys must become descriptive snake_case names, such as `second_moment_y`.

Today each profile command has its own argument struct, a free function (`cmdSection`, `cmdDraw`) and a block in `declareProfileCommands` that declares the CLI options and binds the drawing argument. Each function opens the drawing with `openDrawing`. It reaches the libraries through `sl_db::docLibs(db)` and carries the drawing path around only to put it in error messages. `requireProfile` takes the database and the path separately. This file also keeps a private `writeFile` that writes through a temporary file and renames it into place. `cmdDraw` prints "wrote …" with `std::cout`, so an informational line lands on the same stream as real output.

The other command files are moving to one model. A command is a class derived from `DrawingCommand` and registered with `SLDB_COMMAND`. It declares its options in `options(CLI::App&)` and receives an already-open `DrawingSession` in `run`. The session gives `path()`, `db()`, `libraries()` and `changed()`, so opening and saving move out of the commands. I'd rather follow that model than keep a hand-rolled registration function for this one file. Otherwise the drawing argument, opening and messaging would differ here from everywhere else. `requireProfile` then takes the session and reads both the libraries and the path from it. `draw` uses `status()` instead of `std::cout`, so it follows whatever rule the base class applies to informational output. Presumably that is the same quiet/verbose handling the other commands get, but the base class still needs a look to confirm it. The local `writeFile` goes away, so `writeFile` must be reachable from the shared headers this file now includes. I need to check that its temporary-file-and-rename behaviour is kept there.

The JSON rename is a deliberate interface change. `Iy` and `iy` are a second moment and a radius of gyration, and only the case tells them apart. Tools that fold case, and people reading quickly, confuse them. The new keys are second_moment_y/z/u/v, elastic_modulus_y/z and radius_of_gyration_y/z. The keys unit, area, centroid_y, centroid_z, alpha, perimeter and mass_per_length stay as they are, and their order stays the same. The plain-text table keeps its short labels (`iy`, `iz`), since there the labels are for humans. I'll add a short comment at the key list so nobody later "restores" the engineering symbols.

For `--density`, the old code chained `CLI::PositiveNumber` with a second validator that only checked finiteness through `strtod(text, nullptr)`. The parser's own range check puts the maximum double, written out in full, into its error. I'll replace both with a single validator. It parses with `strtod`, requires the whole text to be consumed, and requires a finite result above 0. On failure it says the option wants a number of kg/m3 above 0 and quotes the text. The edge cases matter here. An empty string leaves `end` at a terminating zero, so it needs its own `!text.empty()` check. Values like "1e999" overflow to infinity, and "nan" or "inf" are not finite, so all of them are rejected. "0" and negative numbers fail the `> 0` test. Trailing junk such as "7850kg" fails the end-of-text test, which the old finiteness check alone did not look at.

The `draw` command keeps its `KIND` check with `IsMember({"profile", "composition"})` and its required `NAME` and `OUT`. Its error texts keep the same wording, with the drawing path now taken from the session.

Tests should pin down several things. The exact set and order of JSON keys from `section --json`, with and without `--density`. Rejection of "", "0", "-1", "1e999", "nan" and "5x" with the new message, which must not contain a long digit string. Acceptance of an ordinary value like 7850. The "no profile named … in the libraries of <path>" error. `draw` for both kinds producing the SVG file and its "wrote" status line, plus the "no plies to draw" and missing-composition failures.